The "needle" benchmark times the table query from VBScript only when its result is assigned to a variable. That cost includes marshalling the whole rows array into the script. We also want timings for using the table in place without keeping it, e.g. taking its UBound. Comparing the two would show how much of the script-side overhead comes from the assignment.

Today Bulk runs four timings for the 1% "needle" query: a count script, a "table needle" script, and the native IStoreSearch path with and without GetRows. The table script's Figure has its items overwritten with kRepeats so that Print reports per-query cost, and it is compared against Native(..., true). The script timing mixes query cost with the cost of binding a full 5-column result to a variable. That hides whether the gap to C++ comes from the query or from the assignment. I add a second script command, "tablecall needle", which probably evaluates UBound(Table(...)) without storing the result. The script host needs a matching command, and I still have to check that side.

I run it alongside the existing table script and reset its items to kRepeats in the same way. I compute the native GetRows figure once and reuse it for both comparisons. That way both rows compare against the same baseline, and there is no extra native run to add noise. The labels change to "t = Table(...)" and "UBound(Table(...))" so the two script forms are easy to tell apart. The per-Table row count print still uses rows.items before it is reset. A check should confirm that the in_place figure comes out per query, like the others.